In the guest check-out window, the grid only marks expired cards in red. Nothing shows which row belongs to the card on the encoder, or to the row last clicked. That row should stand out in the highlight colours. While the operator holds Ctrl to pick rows for a batch check-out, the marking should go away, so that only his picks look chosen.

Today the grid's model is wrapped in an anonymous proxy that paints a row red when its ExpiredRole is true. FCardNumer holds the card on the encoder or the card of the last clicked row, but nothing uses it for drawing. I'll turn the proxy into a named class, CheckOutRowColours, that holds a const reference to FCardNumer. A reference means every click or card read shows up without pushing the value in, and RowClicked only needs to call viewport()->update(). The card row's colour wins over the red for expired cards. The form keeps a pointer, FColours, so it can flip a ctrlHeld flag.

Ctrl is caught by an event filter on the grid. KeyPress and KeyRelease of Qt::Key_Control set the flag. FocusOut probably needs to clear it as well, because a release that lands elsewhere would otherwise leave the highlight hidden. An empty card number must not highlight anything. For tests I'm adding CardRowHighlighted(int). A test should check that the row is highlighted, that it is not while Ctrl is pressed on the grid, and that it is again once Ctrl is released.